The preview component's public surface leaks its internals. The window() accessor hands any caller the internal window object, and PreviewForm() returns a shared pointer to that same internal object rather than anything a host program can treat as a window. Hosts that want to parent, show or inspect the preview on screen have no plain widget to work with, and the internal type is effectively part of the public contract. PreviewForm() should return the actual Qt widget the user sees. The internal window should no longer be reachable through the component's public interface, while the test suites can still inspect it.

Today the component tests reach into the preview through c->window(), a member on clsKWPNDPreviewA that returns the internal frmKWPNDPreviewA. From there they read msSettingFile, msDataFile and mbPreviewGenerate, the canvas via CerPrvC(), and the caption, watermark and registered strings. The initialise-form test also checks that PreviewForm().get() equals &c->window(). So PreviewForm() is a smart pointer to the internal window object, and that object counts as the form.

For a host this is the wrong thing to expose. What it needs is the QWidget the user sees, which the window already owns as form(), a PreviewForm. Returning the internal class ties every caller to its layout and members. So I am changing PreviewForm() to return a QWidget* that points at windowOf(*c).form(). I am also taking window() off the public component, because it is the other way the internals leak.

The tests still need the internals. They check canvas scaling, pixel sizes, retained images, print copies and the chosen output. I will not make window() public again under another name. Instead I am adding a test-side accessor, windowOf(component), that returns the frmKWPNDPreviewA&. I expect it to sit with the window's own header or the test support, so production callers cannot reach it by accident. Exactly how it gets at the private member, whether through friendship or an internal accessor, still needs a look when I write it. Every c->window() in this file becomes windowOf(*c), and the same goes for the window-layout tests and the printing tests, which use the same pattern.

The identity check needs the PreviewForm type to be complete. The cast to QWidget* goes through its inheritance, so this file has to include preview_form.h alongside preview_window.h. The comparison then pins down exactly what is wanted: the pointer PreviewForm() returns is the same object as the window's form, seen as a QWidget. The caption assertion stays, now read through the new accessor.

A few edge cases. The failure test reads windowOf(*c).CerPrvC().pixelHeight() after InitialiseForm throws, expecting the height already set to 300. So the accessor must return the existing window without reloading it or resetting anything. The "window reads the newest component" test reaches the window through an older component, so windowOf must follow whatever window that component holds, not build a new one. The unload test keeps a reference across ShowUI and unload, so the reference has to stay valid for the component's lifetime.

Separately, the CLI picture test stops using WindowCapture on native handles. It now grabs the table widget directly with grab() and only asserts that the web browser control is a QWidget; the rendered page is checked elsewhere. That fits the same direction of working with widgets rather than window handles, though whether WindowCapture itself goes away still needs checking. The remaining assertions should cover three things: the new PreviewForm() identity, that paths and flags are snapshotted at PreviewGenerate(true), and that the canvas contents are unchanged when read through the accessor.